Two dialog tests, DlgSaveFile and DlgFilter, each copy the same block that waits for the next modal, checks it is a message box, records its text and dismisses it. That is noise and invites drift. Tests need one shared test-support call that does this in a single line.

The test support file already offers OnNextModal, which arms a handler for whatever widget next becomes the active modal. The DlgSaveFile and DlgFilter tests each wrap it in a lambda that does qobject_cast to QMessageBox, copies box->text() into a local QString, and calls accept(). I'll move exactly that into the support file as AcceptNextMessageBox(QString* text), built on OnNextModal. The QMessageBox include goes there, and the tests no longer need their own. I'm taking a pointer rather than returning a value, because the text is only known later, when the modal appears, so the caller keeps a local that must outlive the callback. The header comment should say that.

If the next modal isn't a QMessageBox, the helper does nothing, just as the copied lambdas did, and the text stays empty. Each test's later check on the message then catches that. Both test call sites become one line. Behaviour is unchanged, so the existing assertions already pin it down.